When the program starts and finds puzzle or shape files from the previous version, it offers to convert them. If reading the old file fails partway, the records already copied stay in the target, so the user ends up with a half-converted collection or shape library. The error then shows up as an exception message that is vague about its cause. A failed conversion should leave the target as it was. A file that cannot be opened should still get the existing wording, and any other failure should show the system's own error text. The other file should still be offered afterwards.

Today convertPuzzles and convertShapes switch on a ConversionResult from convertOldPuzzles and convertOldShapes. CannotOpenSource and CannotOpenTarget each map to a fixed message, and Converted maps to the success note. Anything that goes wrong after the files are open is thrown as an IoError. That covers a record that can no longer be read, an append that fails, and an old file that cannot be deleted. convertPreviousVersionFiles wraps each conversion in its own try/catch and passes e.message() to host.ioError. The comment there admits that a failure halfway leaves what was written.

The cause is in appendAll in the store code. It opens the destination with openOrCreate and appends one converted record per loop pass. A read error on record n therefore strands records 0 to n−1 in the target, with the old file still in place. If the user converts again, those records are duplicated. I want appendAll to read and convert every record into one buffer first and make a single append to the destination. A read failure then writes nothing. Only after the append succeeds is the old file unlinked, and a failure there becomes a FileError carrying systemErrorText(errno). The conversion functions return a FileStatus instead of throwing. I need to check whether RecordFile::append creates a missing target the way openOrCreate did, because that open step goes away. The shape target is now a RecordFile given a "shape library" description, and the puzzle target comes from CollectionFile(...).file().

On the UI side, the switch and the try/catch pairs go away, and each function checks the returned status. The rest of the program handles file errors the same way: the import and export dialogs and the shape list panel now use fileError rather than catching IoError. For a CannotOpen kind the import and export dialogs keep the program's own sentence, and everything else goes to host.fileError. Here one extra detail is needed. Conversion has two files, and the old code had a separate message for each. So a small local helper, reportFailure, picks the source message when error.path equals oldFile and the target message otherwise. I considered keeping separate result kinds for source and target. That would go against the single error type the store layer is moving to. Comparing paths keeps that one type and still tells the two files apart.

Edge cases. The path comparison only works if RecordFile reports the path exactly as it was passed in, so I should confirm that and not assume it. Shape conversion keeps "Puzzles could not be imported." as its source message, as it does today. An old file with zero records probably gives an empty append, and that needs a look. A failed unlink after a successful append is reported with the system's text, but the appended records remain in the target. The new comment in convertPreviousVersionFiles should be checked against that case before I rely on it. The second conversion still runs whatever happened to the first, since neither call can throw now.

Other things that have to change: the header for the conversion functions, the common/io_error.h include here, and probably any remaining IoError users and tests written against ConversionResult.

Tests should pin down the following. A source that fails partway through reading leaves the target byte-for-byte unchanged and the old file still present. A source that cannot be opened yields "Puzzles could not be imported.". A target that cannot be opened yields "Unable to save puzzles." or "Unable to add shapes.". A successful run appends every converted record, removes the old file and shows the success message. A non-open error reaches host.fileError with the path and system text.